The package command-line tests assume that an entry's data sits in table-of-contents order, packed with no gaps between entries. Packages written by other tools can place that data in any order and leave gaps, with only the table saying where each entry's data lies. Nothing checks that extract, delete and replace copy the right bytes for such packages. Nothing checks either that a data area shorter than the table claims is reported as a read error in every layout. Coverage is wanted for both cases. Each test file also repeats its own small helpers for expected error and warning lines, which makes them drift apart.

Every package the tests build comes from our own writer, which puts each entry's data right after the previous one in table order. So if extraction, deletion or replacement ever read data by running position instead of the offset the table gives, the existing tests would still pass. I want a test that builds packages whose data area is laid out differently. It should cover dense in table order, in table order with gaps, fully reversed, and an interleaved order with a small gap. It should then check that -x, -d and -r all produce the right contents. I assume plainPackage can take an order list and a gap size. If it can't yet, that support has to land in the fixture alongside this test.

For each layout I extract into out and compare every file byte for byte. The set includes a large entry of 70008 bytes, a small one, a medium one and an empty one. Mixing sizes, and having the large entry cross whatever buffer size the copier uses, makes an offset mistake likely to show. b.txt carries a mode of 1 in its entry, and I check that the extracted file has no owner-write bit, so the permission is copied from the right record too. For the editing commands I start a fresh runner each time and compare the expanded result with a plain, dense package holding the expected entries. Rewriting normalises the layout, so comparing with the dense form is the right expectation. Delete only removes names of files that exist, so I create b.txt, e.txt and a.txt on disk first. a.txt gets newA's contents and mtime, so that -r produces exactly newA.

The second test truncates the data area by ten bytes, in both the forward and the reversed order. Whichever entry lies last in the data area is the one cut short. For -r that has to be a read error naming the decompressed scratch file and that entry. For -x it has to be "can't extract" for that entry, while the other entry, which lies first, is still extracted. The package on disk has to remain unchanged. This pins down that the error names the entry that is actually short, not the last one in table order.

While I'm here, the helpers error, warning and fatal are defined locally in several test files as thin wrappers over programMessage with a kind string. I'd rather have one set of named helpers in the shared test support: errorLine, warningLine and fatalLine, each building "program: kind: text" plus a newline. programMessage goes away, so every caller has to move over. That covers this file, the driver tests and the hostile-input tests. In the hostile-input tests, the one bare call with "fatal" becomes fatalLine.

The scratch-names test currently loops over argument lists and checks only the exit status, an empty stderr and that tmp and p.pkg.decompressed survive. Moving it onto expectRuns, like the rest of the file, means the listing's stdout is pinned as well: the single-line table for a.txt and the "1 Files, 1 Bytes" summary. I also use writeFiles so a.txt gets the fixed Tue Jan 11 10:15:00 2011 mtime that appears in that listing. The checks that tmp and p.pkg.decompressed survive move after the runs. That is slightly weaker per step, but the final names and contents still catch any clobbering.

Edge cases I care about are gaps between entries, the empty entry placed anywhere including last, and reversed order, where the first table entry's data is last in the file. A test should pin down extracted bytes, preserved modes, rewritten package contents, and the exact error text naming the truncated entry.